After choosing from or dismissing the tray icon's popup menu, the keyboard often does not return to the program the user was working in. It lands in some other window instead, so the user has to click back. The menu should return the keyboard to that program.

Today `Win32Platform::PopupMenu` takes its own snapshot of `GetForegroundWindow()` just before it brings the hidden menu window forward. It gives the activation back to that window only if the snapshot is some other live window and the menu window is still in front. That snapshot is probably not the user's program after a tray click. When the hand-back does not happen, the menu window is destroyed while it is active, and the activation goes to a window of its own choosing. By the time `FrmNight::TrayMenu` checks `program_.HoldsForeground()`, the program no longer holds it, so `GiveForegroundTo(user)` never runs.

`TrayMenu` already knows the right window, `user`. I will pass it into `PopupMenu` as `giveBackTo` rather than let the platform guess. When `program_.IsOurs(user)` is true I pass 0, so the menu does not hand the keyboard to one of the program's own windows. This means changing the interface, both the Win32 and fake implementations, and the call site. The trailing `GiveForegroundTo(user)` stays for commands that take the keyboard themselves. In the fake, a closing menu that still holds `foreground` should leave it at `giveBackTo` when `IsWindow(giveBackTo)` holds, and at 0 otherwise. Tests should cover a live user window, a closed one, and one of our own.